When a large reply is downloading, such as a big chat list during a sync, the interface stutters. Each turn of the event loop takes up to a megabyte from the network reply, and copying that much out takes longer than a frame. Every slice is also read into a buffer of its own and then copied again into the body, even when the body already has room reserved for it. Downloads should keep the UI smooth, and a big sync should not drop frames while the reply streams in.

At present `watchReply` connects to the reply's readyRead and calls `watch->add(reply->readAll())`, and `requestData` does the same for whatever is left at the end. The read-ahead is `kReadAheadBytes`, a full megabyte. `add` appends the chunk to `body` when it is reserved and otherwise keeps it in `chunks`. So a reserved body still costs two copies per slice. `readAll` allocates and fills a temporary QByteArray, and `append` copies it again. A megabyte of that in one turn, touching fresh pages as it goes, is enough to miss a frame.

I'll make two changes. First, I lower `kReadAheadBytes` to 256 KiB so each turn's work stays well inside a frame. Second, I add `ReplyWatch::readFrom(QIODevice*)`. When the body is reserved and its spare capacity, less `records::JsonReader::kRoomToReadInPlace`, covers `bytesAvailable()`, it resizes the body within that capacity and reads straight into it. That means no temporary buffer and no reallocation. The margin matters because the JSON reader probably needs that slack at the end of the buffer to parse in place, so I must not use it up. If the data does not fit, it falls back to `add(readAll())`. I prefer this to keeping `add` and only shrinking the slice, because the copy is the waste here, not only the size of each slice.

There are edge cases. `read` may return fewer bytes or -1, so I trim the body back to what actually arrived and count only non-negative bytes in `received`. If nothing is available, it returns early. Both call sites need to switch over, and the size-limit checks before them stay as they are. A test should check three things: the body bytes are identical whether or not they were read in place, `received` matches the body size, and the trailing room is never consumed.